Today the label designer prints or exports to PDF straight away, even when some labels will come out wrong, for example because a barcode is invalid. The only warnings are a status-bar line after the fact and a list on the Visualizar page that is easy to miss. Before printing or exporting, the operator should be asked whether to go ahead, and the default answer should be No, so that pressing Enter out of habit sends nothing. While on the Visualizar page, the operator should also see at a glance how many labels have problems, or that none do.

Right now printLabels and exportPdf hand m_report directly to printJob and writePdf. Problems only reach the operator afterwards, through problemsNote on the summary. That note says problems "deixaram etiquetas incompletas", and the wording is too narrow for what the list now holds. The preview pane does list problems, but nothing in the status bar says how many labels are affected. So a run with bad barcodes goes to the spooler or into a file without a prompt.

To ask before any output, I need the problems up front. I'll build a Document from m_report and call labelsWithProblems(document.problems(), document.labelCount()) on it. If that returns zero, goOnDespiteProblems returns true and nothing changes for clean runs. Otherwise it shows a QMessageBox warning. The buttons are relabelled Sim and Não and No is the default. The box gets the object name msgPrintProblems so a test can find it and click it. On No, the outcome becomes "Impressão cancelada." or "Exportação cancelada.", and afterRun reports that.

I don't want the report laid out twice, once to count and once to paint, so the same Document goes to the output step. That needs printJob and writePdf overloads that take a Document. On the printing side, the Windows and CUPS paths become a template over the source, with thin Report and Document overloads around it. The Report versions stay for callers like printOnSystemPrinter. I'll rely on writePdf(Document&, path) existing. The count in the message is of labels, not problems: one label can carry several problems, and the operator thinks in labels. Singular and plural get separate strings. I'm also rewording problemsNote to a neutral "problema(s) nas etiquetas".

For the status bar, I'll add m_problemCountLabel as a permanent widget before the position label. It stays hidden until told otherwise. The preview pane gets a runChanged signal, emitted from both refresh and clear, and the designer connects it to showProblemCount. PreviewPane::labelsWithProblems returns -1 when there is no run or the run was abandoned. The label is visible only when the value is zero or more, so a cleared or cut-short preview shows no misleading count. Zero reads "Nenhuma etiqueta com problemas". Any positive count is drawn in bold dark red. Going back to the design page should hide it, which probably follows from the pane clearing its run there; I need to confirm that.

In the pane itself, each problem item carries its page, row and column, so choosing it can jump to that page and outline the label. The list moves into a splitter so the operator can give it more room. Filling the list is done under a signal blocker so it doesn't trigger navigation.

Tests should cover several things. A batch whose barcodes fail shows three problem rows and "3 etiquetas com problemas". The second item's exact text names page 2, row 5, column 1. Selecting it moves to "Página 2 de 2" and draws a red outline, and going to the first page removes the outline. A clean batch shows "Nenhuma etiqueta com problemas" with no list. Going back to the design page hides the count. For both printing and PDF, the question appears; answering No leaves the printer and the file untouched, and Sim goes ahead.